The shared document posting base can post documents but cannot take a posted one back. Unposting should be guarded like posting. A document another user changed, unposted or deleted after it was read must be refused with nothing changed. The kind's effects must be undone in the same transaction, and an editor that read the document earlier must not be able to save over it afterwards.

Today the posting class offers `post`, which claims counted documents with a guarded update and runs each kind's work. There is no way back. Each document kind would have to write its own unposting, without the guard columns and without raising `UpdateNo`. A stale editor could then save over an unposted document, and a concurrent change could go unnoticed. I want an `unpost` that takes the document as it was read, plus a `read(key)` that returns the current key and guard. The guarded update clears the posted flag, checks that the row is still posted and not deleted, and raises `UpdateNo`. Only after that does `work` run, all in one transaction. If the row changed or was unposted, it raises a Changed error (-4). If it was deleted, it raises a Deleted error (-6).

Posting and unposting differ only in the flag they set and the state they expect. So rather than duplicating the SQL, I factor it into `claimSql(bool posting)` and `bindGuard`, and `post` probably needs to be rerouted through them. The test should drive each refusal case: the error kind is right, `work` never runs, and the table is byte-identical afterwards. A throwing `work` must leave the document posted with `UpdateNo` unchanged. A successful unpost clears the flag, raises `UpdateNo` by one, and hands `work` the right key.